Passing a FIFO, a character device or /dev/stdin as an input file does not work properly today. Such inputs give their content only once, but a single run reads each input several times: for line counts and prefix widths, for a second decoding pass, and for reports such as metadata and checksums. The later reads find nothing, or the input is mistaken for a missing file. Any existing path that is not a directory should be read reliably. Output should still show the input's own name, and metadata should still describe the input itself.

Right now the argument parser accepts a path as a file only when S_ISREG holds. A FIFO or /dev/stdin therefore falls through as an unknown file, and unknown files can end up with standard input written into them. In the parser I will count anything that exists and is not a directory as a file. That alone is not enough. materialize_context_sources passes ctx.known_files through unchanged, and the rest of the run reads each file's path more than once, for line counts, decoding and summaries. A pipe gives its data only on the first read.

My fix is to replace each non-regular, non-directory known file with a temporary copy when the context sources are materialized. I stat the path and skip it if stat fails or if it is a regular file or a directory. Otherwise I open it with io_posix::open_read_descriptor and copy the stream into a name from tmp_files.generate_temp_file_name. I record the mapping in ctx.u_files with a new set_temp_file_copy and rewrite the entry in known_files to the copy. I prefer this to making every reader stream-aware, because the other readers already work on temp files, as they do for stdin, echo and URLs. If the open fails, probably because the path is a socket, I leave it alone so the file loop can report it. The editor path also treats ENXIO as unavailable.

Files needs a temp_copy_ map and a copied_input lookup. get_file_display_name then returns the original name, and is_temp_file counts copies as temp files. print_meta should describe the original path, while print_checksum hashes the copy but is labelled with the original. The direct ::open calls in the streaming readers move to open_read_descriptor. Tests should feed a FIFO and check three things: the full content comes out with correct line numbering, the display name is the FIFO path, and the data view shows FIFO attributes.